An HTTP request can go out with a header that is not well formed. A header value holding CR, LF or NUL, or a header name that is empty or holds a blank, a colon or a line break, gets written into the request. A line break there starts another header, or the body, so the server gets something other than what was meant. Such headers should be refused before anything is sent, on every sending path. The error should name the header but never repeat its value, because values often carry tokens.

Right now `HttpService::sendRequest` runs `checkUrl`, builds the headers it will send (defaulting to Content-Type: application/json), and goes on with no look at those headers. The direct sender's `send` also checks only the scheme and the loopback rule. A header containing "\r\n" therefore reaches the wire as given. I'll refuse such requests instead of stripping or escaping the bad characters. Quietly changing an Authorization value would send a different token and hide the caller's mistake, while an early failure is clear and sends nothing.

Checking only for CR and LF would not be enough on the name side, since a blank, a colon or an empty name also breaks the header line. So names must be tokens: ASCII letters and digits plus the extra token punctuation, and not empty. Values are refused if they hold CR, LF or NUL. The error has to stay one line and must not leak the value. It quotes the name with control characters escaped as \xNN, and for a bad value it gives only the name. The direct sender needs the same check in its own lowercase wording, and the `Outcome` comment should then say it names no header value rather than no header.

The test covers both the engine and direct paths. It pins the exact messages for CR LF, a bare LF and NUL in a value, and for CR LF, a blank, a colon and an empty name. It also checks that the engine path is never taken and that the fake server records no request. An accounts-level test checks that the log gives the reason and never the token text.